The settings window cannot be driven from the keyboard. The quality scroll bar never takes the focus, so Tab skips it and the arrow keys cannot change the compression rate. Tab also stops on every size radio button one after another instead of treating them as one group. Captions now carry Alt mnemonics, which breaks tests and anything else that compares caption text. Keyboard users need to reach every setting with Tab, change values with the arrows, and pick an option with Alt plus a key.

The shared controls file today only builds the picture-selection tool buttons and reads check boxes. Quality is set with a plain horizontal QScrollBar. Most styles give a scroll bar no focus and draw no focus frame for it, so Tab passes over it and a user who clicks it gets no sign that the keys now go there. I want a small QScrollBar subclass, ValueBar. It is horizontal, sets StrongFocus, keeps the controls not inverted so the right arrow raises the value, and paints a PE_FrameFocusRect over the normal painting when it has focus. The frame's background colour is taken from the palette's Window colour. The picture page then needs to create HScroll1 as this type instead.

For the radio groups, Qt's own arrow navigation among auto-exclusive buttons already works. The trouble is that each unchecked button is still a Tab stop. tabStopOnChecked gives StrongFocus to the checked button and ClickFocus to the others. When none is checked, the first button in the list keeps the stop so the group can still be reached. It re-runs on every toggled signal, and the lambda captures the list by value, so the caller's list need not outlive the call. The page still has to call it with its size options, in the order it wants.

Putting '&' into captions breaks exact text comparisons, so withoutMnemonic removes each ampersand that has a character after it and keeps that character, which means "&&" turns into "&". A trailing '&' is kept. A test should check that Tab goes past the unchecked size options and the custom boxes, that the arrow keys raise the quality, and that the stripped captions still match.